The benchmark that compares the full program's insert run against a bare ODBC loop of the same INSERTs reports only one ratio. That ratio divides the program's best round by the bare loop's best round, and those two bests can come from different rounds with different machine load. The single figure is noisy and can mislead when we judge overhead. I want the report to also show the ratio taken inside each round, along with a central value that resists outliers. By default the benchmark should run enough rounds for that central value to mean something.

Right now runTarget loops over `rounds` and alternates which side goes first, with bareFirst set on odd rounds. It keeps `best` as the fastest program run and `bestBare` as the fastest bare loop, each picked on its own. It then prints one ratio: programRate over bestBare.perSecond(). Both best values can come from different rounds, so the figure mixes conditions. One quiet round for the bare loop and a busy one for the program skew it, and nothing shows how much the figure moves between rounds. In main, `rounds` defaults to 2 when no second argument is given.

I will keep the best-against-best figure and label it as that. Next to it I will add a paired ratio for each round. Within one round both measurements run back to back and swap order, so their quotient reflects the overhead better. For each round I take bare.first.seconds / run.seconds. Since both handle the same rows, that equals program rate over bare rate, the same direction as the existing ratio. I collect these in a std::vector<double>, sort it, print every value, and print the median. The median is the mean of the elements at (size-1)/2 and size/2, which covers odd and even counts in one expression. I use a median rather than a mean because a single disturbed round should not drag it. That needs <vector> and <algorithm>.

On edge cases: `rounds` is clamped with std::max(1, …), so the vector always holds at least one entry and the median indexing stays in range. With one element, both indices point to it. A zero run.seconds would give inf, but a real run cannot take zero time, so I leave it. With the old default of 2, the median is just the mean of two, so I raise the default to 4. That alternates two rounds with each order and gives the median a little more footing. An explicit argument still overrides it.

To check this, I run with 1, 2, 3 and 4 rounds. The per-round list should have that many sorted entries, and the median should match the middle value or the mean of the two middle values. I also check that the best-against-best line still prints the same value as before under its new label.